The reaction to call states is spread between the line layer and the main window. TAPISubs publishes each state as decimal text through a caption callback, and the window's hidden lblEvent label decides what counts as a change and what to do about it. The tests copy that window logic into their own rig, so they never exercise the program's real behaviour. I want the real call session to own the reaction: it acts only when a state differs from the last one, it mirrors each new state to its view, and a restart of the line layer after a disconnected call still releases that call.

Today TAPISubs::LineCallback emits callStateChanged and also calls publishCaption with QString::number of the state. InitializeTapi publishes "1". publishCaption feeds both the setEventCaption callback and eventCaptionChanged. reactionFor maps the caption strings "256", "16384" and "1" to Connected, Disconnected and Idle. The change check lives in the label: the window starts lblEvent at "1", so start-up's "1" is not a change. The test Rig copies all of this by hand: it compares against its own caption field, opens the port, sets callUp and calls its own hangUp, or calls ReleaseCall. The result is that the tests only check a copy of the window's logic, not the code the program actually runs.

I want the line layer to report facts only. It raises callStateChanged for each state and a new lineInitialized signal when InitializeTapi starts. setEventCaption, publishCaption and eventCaptionChanged go away, and reactionFor takes the quint32 state and switches on the LINECALLSTATE constants, with no string matching. The call session remembers the last state and reacts only when a new one differs. It shows that state through its view's showCallState. I considered keeping the caption string as the state, but that would keep the decimal-text detour alive for no benefit. The window wires setupLineCommands earlier, before the queue commands, probably because the queue setup now depends on the session existing. That needs checking.

The edge cases are the ones the label used to cover. An initialize while idle must be no change, so nothing is deallocated. A repeated DISCONNECTED must not hang up twice. IDLE after a disconnect releases the call. A re-initialize while the last state is DISCONNECTED counts as a change to idle, so the call is released and the mirror goes back to "1".

The existing callbackLogs test used setEventCaption to collect captions, so it now connects to callStateChanged instead. The Rig becomes a real CallSession over a QueueService with empty tables, plus a RecordingView that counts hang-ups through the "Disconnecting  " status. The new test checks all of the above. The caption stays "1" after the first InitializeTapi and no lineDeallocateCall appears. One DISCONNECTED gives exactly one hang-up and leaves callUp false. IDLE logs lineDeallocateCall. A re-initialize after a second disconnect adds exactly one more deallocation, and the hang-ups stay at two.